The temp-folder system variable is built from TMPDIR by widening each byte into a wide character. A TMPDIR holding non-ASCII UTF-8, or bytes that are not UTF-8 at all, gives garbled text that names no real folder. The value should be the folder's correct text, with a usable fallback when TMPDIR cannot be read as text.

Today tempPrefix takes TMPDIR, or "/tmp" when it is unset or empty, makes sure it ends in '/', and then copies the std::string into a std::wstring byte by byte. That copy is right only for ASCII. A UTF-8 name like "é" becomes two wrong characters. A name that is not UTF-8 also gets some text, but that text names no file. The same byte-to-text problem is being handled across the project through base/pathtext.h. There, dv::pathText gives the text of a path, or nothing when the name is not UTF-8. I'll use it here instead of fromUtf8, because fromUtf8 would still make up text for bytes that are not valid.

When pathText gives nothing, I fall back to L"/tmp", the same as when TMPDIR is unset. This matches workingFolder, which falls back to "/". The trailing-separator step stays as it is but now works on the wide string, and the value passed to stringValue is that string unchanged. I think a test should cover three cases: a non-ASCII UTF-8 TMPDIR comes back intact with its trailing slash, a TMPDIR that is not UTF-8 gives "/tmp/", and an empty TMPDIR also gives "/tmp/".